The bad-input test table lumps two kinds of failure into one list of value cases. Some cases are about how a value is bounded, such as a text field over its byte limit. Others are about a value that is not of its field's kind: text in an amount field, a taxpayer number without nine digits, a name with no letter, a state off the postal list, an unnamed choice, a fractional count, or an overridden employer number. These kind mismatches should be grouped on their own and described as such, so the table reads by theme. Every case must still run with the same expected messages.

Today valueCases() returns one long vector of BadCase rows. Some of them check limits on a value, such as the 81-byte text against a maximum of 80 bytes and the row that counts bytes in repeated two-byte characters. Others check whether a value is of the field's kind at all. The second group runs from "AmountFieldGivenTextIsAnAmount" through "OverriddenNumberIsAnEntry" and sits in the middle of the first. badCases() then joins structureCases(), seedCases() and valueCases() into one list. Nothing is broken. The problem is that the function's name and grouping no longer match what is in it, and a reader looking for the kind checks has to scan past the length checks to find them.

The same reorganising is happening in the notes tests. Entry helpers like entry() and withGeorgiaForm() move into a shared header, and countsNowhereNoteCases moves into a file of its own. So it makes sense to split this table by theme in the same way.

I'll move the seven kind rows, unchanged, into a new function, kindCases(). I'll put a short comment above it saying these are values not of their field's kind, with an override among them. The alternative would be to leave them in valueCases() and mark them off with a comment. That keeps one function doing two jobs, and the existing pattern is already one function per theme, with badCases() joining them. So a separate function fits better. I won't rename valueCases(), because what is left in it is still about values and their limits.

The move must leave each row exactly as it is: the name, the wrap() arguments, and the expected pieces. For example, "bad.xml:5:" applies to the F1 row wrapped as the first argument, and "bad.xml:7:" applies to the GA69 rows wrapped as the second. Those line numbers depend only on wrap() and the row's own XML, not on where the row sits in the table. Moving rows between functions changes only their order in the combined list. badCases() must gain one more loop that appends kindCases(), moving each case in the same way as the others. If I forgot that loop, the seven rows would silently stop running, so the loop is the one part that needs real care. The "TextLimitCountsBytes" row and the rows after it stay in valueCases().

I should also check whether anything depends on the index or order of rows in badCases(). That would be the case if the tests are built with a parameterised generator whose names come from indices rather than from the row names. If names are used, reordering is harmless. Names must also stay unique across the combined list, and they do, because the rows are moved rather than copied.

For testing, nothing new needs pinning down. The check is that the suite still holds the same set of bad-case names and that each produces the same expected fragments. In practice, the number of instantiated cases should equal the number before, and all seven kind rows should appear and pass.